The least-squares line fit over the three scan-row centres can only be computed from a live tracking state. This means anything that holds just three columns and three rows cannot get the fitted line without building a tracker state first. Examples are stored recording results and sweep summaries. We want the fit to be computable directly from three centre columns and their rows, giving the same top and bottom ends as today. The drawing path should keep producing the same red overlay line.

Today fitline takes a TrackingState and reads each point through column(state, n) and row(state, n), looping up to kPoints. It shifts x by kFitColumnOrigin and y against kFitRowOrigin, then accumulates the sums through term16. It falls back to a vertical line through the first centre when the slope is zero. Otherwise it solves the top and bottom ends from row(state, 0) and row(state, 2). Nothing in the arithmetic needs the state beyond those six integers. The state dependency is incidental, but it blocks reuse wherever centres live apart from a tracker. Other code is moving in that direction: stored results turn into a CenterRun, and forecast becomes a method.

I will make fitline take two std::array<int, 3> values, one for columns and one for rows, and loop over columns.size(). I considered keeping the state overload alongside. A single signature is simpler, though, and bestfitline is the only caller I know of; I should still search for others. bestfitline builds the two arrays from column() and row() for indices 0 to 2 and draws exactly as before.

Edge cases to keep are the slope-zero fallback to columns[0] and the use of rows[0] and rows[2] for the top and bottom ends. The term16 checks stay per term. Fixing the array length at three is probably fine if kPoints is three, which I should confirm before replacing the loop bound. A test should pin down the three cases directly on plain arrays. First, three collinear points should give the expected ends. Second, all centres in one column should return that column for both ends. Third, a level row set should do the same.